The font reset test only tells the one font it made that the device was lost and reset. Every other device-bound resource in the engine's pools is left holding onto what the reset destroys. The test should run lost/reset the way the core does, so it proves a font survives a real reset.

Right now AFontSurvivesALostAndResetDevice calls OnDeviceLost on the font, resets the device, then calls OnDeviceReset on the font. But the device is now shared with the core of the test process, which holds other device resources in its engine pools. A D3D9 Reset probably fails or misbehaves if any default-pool resource is still alive. Only the font lets go of its resources here, so the test relies on nothing else living on the device. That is no longer true once the fixture hands out the process-wide core. The test also doesn't match what the core itself does.

So I loop over every engine pool from index 1 up to HvPoolCount. I call OnDeviceLost on each through core->GetEnginePool(i) before Reset, and OnDeviceReset on each after it, asserting each call succeeds. Starting at 1 follows how the pools are numbered. Whether pool 0 is unused or reserved still needs a look. The font is presumably in one of those pools, so it gets its calls through the loop rather than directly. The test should still check that text added after the reset is drawn.